The display-model sources use an inconsistent layout. Function definitions put the opening brace on its own line, some long signatures and calls wrap differently from the rest of the project, trailing comments use one space before the slashes instead of two, and a stray blank line sits at the end of a file. This makes diffs noisy and reviews harder whenever someone touches these files. I want the object factory, movie clip, timeline executor and button sources brought into one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

The object factory defines isDisplayable, roomFor, create, createEmptyClip and createRoot with the opening brace on a line of its own. The namespace-closing comment has a single space before the slashes, and the file ends with an extra blank line. The sibling sources have the same pattern. In the movie clip, constructors end in an empty brace pair spread over two lines. The timeline executor's FrameWork aggregate initializer packs several members onto each line in a hand-aligned way. The button source has a call to ObjectFactory::create that runs past the line width. None of this is wrong, but it is inconsistent with the attached-brace style that I want across the model code.

My plan is to apply one formatter configuration to these files and leave the results as they are, instead of restyling by hand. That configuration attaches braces to function headers and collapses empty constructor bodies to {}. It puts two spaces before trailing comments and wraps at a fixed column. Under that column, create's parameter list rewraps so that characterId moves up onto the first line. FrameWork's initializer becomes one member per line, and the long create call in the button's build breaks after the equals sign. Doing it by hand would drift again, and restyling only the one file would leave its neighbours in the old style.

The risk lies in what must not change. Statement order, conditions such as liveObjects >= maxDisplayObjects, the comment about the root's first frame, and the order of the FrameWork initializer members all stay as they are. A reordered aggregate initializer would silently bind fields differently, so I will check that its eight entries come out in the same sequence. Comment text stays word for word, and only the spacing in front of it changes.

There is no new behaviour to pin, so existing tests should pass without any change. The useful check is that the build compiles cleanly and the current test suite still passes. Rerunning the formatter should then produce no further changes, which confirms that the files are stable under the chosen configuration.